Splitting an address into host, path and port reports its outcome with the download result codes. So the address checker in the setup tooling and the fuzz harness must pull in download headers just to read a split result. A URL that is too long also comes back as the same generic failure a broken download gives. I want URL splitting to stand on its own, with its own result kinds: split, no path, bad scheme and too long. The download client should turn those into its own results, still logging and failing the same way.

Today SplitDownloadUrl and SplitUrl return a plain int, and the values come from the download result set: DOWNLOAD_OK, DOWNLOAD_NO_PATH and DOWNLOAD_BAD_SCHEME. A part or a whole URL past its buffer comes back as DOWNLOAD_FAILED, with the reason in the refusal text. The scheme is reported through UrlScheme with the URL_SCHEME_HTTP and URL_SCHEME_HTTPS values. This test, the fuzz harness and the address checker all include download_result.h and http_protocol.h to get those codes, the splitter and the scheme constants. The checker is the one that turns split results into messages like "no \"/\" follows the host".

The problem is vocabulary. A splitter that only parses text speaks in terms of download outcomes. "Too long" is folded into the same DOWNLOAD_FAILED that means a transfer went wrong. Any caller that wants to know why a split failed has to know that DOWNLOAD_FAILED here really means a length limit. I want the URL code to live with the HTTP pieces under http/url.h and return its own enum, UrlSplit, with URL_SPLIT, URL_NO_PATH, URL_BAD_SCHEME and URL_TOO_LONG. The scheme values become SCHEME_HTTP and SCHEME_HTTPS to match that header.

I could instead keep the int and add one more download code for the too-long case. That would grow the download result set with a value only the splitter ever produces, and it would keep every URL consumer tied to the download headers. A separate enum is cleaner. The cost is that the download client's SplitAddress can no longer pass the split result straight through. It has to map each value: URL_BAD_SCHEME to DOWNLOAD_BAD_SCHEME, URL_NO_PATH to DOWNLOAD_NO_PATH, and URL_TOO_LONG to a "url refused" log line plus DOWNLOAD_FAILED. That keeps the client's existing behaviour, since it already logged only on the failed case. I have to make sure URL_SPLIT falls through to the HTTPS library check or the request build, exactly as DOWNLOAD_OK did.

Other code moves with this. The fuzz harness checks URL_TOO_LONG where it checked DOWNLOAD_FAILED for both the whole-URL and per-part limits, and it holds results in UrlSplit. The address checker switches includes to the http headers and compares against the new names. Its fallback for anything other than URL_SPLIT still uses the refusal text. The proxy lookup and the road choice just take the renamed scheme constants. Other users of the old constant names probably exist and still need a look.

Edge cases need to stay as they are. Uppercase or mixed-case schemes, "https:/" with one slash, "ftp://", the empty string and a bare "https:" must all be refused as a bad scheme. "https://example.test" and "https://" with no slash after the host must be refused as having no path. The plain SplitUrl must still refuse an https address. The default ports stay 443 and 80, and an explicit 8443 is kept.

In this test, the result field of Parts becomes UrlSplit and every expectation moves to the new names. The length cases matter most. A 4095-byte URL is accepted far enough to fail on the path limit with "path longer than 1023 bytes". One more byte gives URL_TOO_LONG with "url longer than 4095 bytes". A 1023-byte host and a 1023-byte path split cleanly, and one more byte in either is refused with its message. Port 65535 passes, and a six-digit port is refused. Pinning URL_TOO_LONG here, not a generic failure, is the point of the change.